Building a protocol message (header plus payload) is written out by hand in many places: the device guard test has its own helper for it, the device's session builds the SECURE message into a fixed member buffer, and the TLS test support and connection robustness tests each repeat the encode-header-then-copy dance into local arrays. Each copy can drift from the others in how the length is cast or the buffer is sized. All of these places should build their messages one shared way, so the tests and the device assemble bytes identically and there is one place to get the framing right.

Today the device guard test carries a local messageBytes that sizes a vector to proto::kHeaderSize plus the payload length, calls proto::encodeHeader with the type, the length cast to std::uint32_t and a zero third field, then memcpys the payload after the header. The same steps appear inline in Session::secure, which writes into a secureMessage_ array kept as a member so it outlives the async_write. They also appear in beginTlsAsDevice and in two ConnectionRobustness tests. That is the same framing logic written several times over.

I want one maker in a message header under the devsim namespace: makeMessage taking the type, the value for the header's third field (zero everywhere here), a payload pointer and a length, and returning a Message that is dereferenced to get the bytes. Because Session::secure hands the buffer to asio::async_write, the bytes must live until the handler runs; I make Message a shared handle to the byte vector and capture it in the handler's lambda alongside self, which lets me drop the secureMessage_ member entirely. For the blocking writes, the temporary returned by makeMessage lives until the end of the full expression, so passing *makeMessage(...) straight into asio::buffer inside asio::write is fine. In the guard test, the burst is filled by inserting from control->begin() to control->end(), and each login message in the loop likewise through the pointer. The test support header can then drop its cstring include, since nothing there copies bytes by hand any longer.

The existing tests are the check: the guard test's burst of one control message and 200 logins, the login timing test, the TLS handshake helpers and the two-hellos and old-device tests all depend on messages being framed exactly as before. If they still pass, makeMessage encodes the same header and payload layout that the hand-written code did.